Today the renderer builds each widget's drawing transform by itself. It keeps a stack of matrices and composes each widget's offset and scale onto its parent's matrix, while the window keeps separate paint-origin and scale state, and invalidation walks the parent chain in its own way. These copies of widget geometry can drift apart. The renderer should only draw under a transform the caller gives it, clipped to the widget's own size. That leaves one owner of tree geometry, so painting, hit testing and invalidation agree.

Right now `begin_widget` takes the widget's bounds in parent coordinates and a scale. It reads the top of `transforms_`, pre-multiplies the scale and the (x, y) offset onto it, pushes the result and sets it on the target. `end_widget` pops that stack, and the constructor seeds it with the identity. So the renderer knows the tree's nesting rules. The window separately tracks `paint_origin_x_`/`paint_scale_`, and `widget::invalidate` does its own ancestor walk with rounding. That makes three places with the same math, each able to get it subtly wrong.

I'll change `begin_widget` to take a finished `platform::matrix_f` (widget dips to window dips) and a `size` for the clip. Then I'll drop `transforms_`, the `<deque>` include and the identity push. The renderer just sets the transform and pushes the clip from `area.width`/`height` widened by `scale_x_`/`scale_y_`. Nesting still works because the caller passes each child a transform it builds from the parent's, using `drawing_transform` in a shared geometry helper. I could keep the stack and only move the math, but that would leave the renderer with implicit parent state that hit testing can't share. The update-area clip and the `open_widgets_` frame bracketing stay as they are.

Callers need updating. The window's paint becomes a recursive `paint_tree` that carries the parent transform. `invalidate` uses `invalidation_box`, and tests that called `begin_widget(root.bounds, root.scale, …)` move to a small test helper that builds the root transform. Tests should pin down that nested scaled children get the same composed transform as before, that the clip uses the widget's own dips, and that invalidated rectangles still match painted boxes.